The packet tests mostly check the record format and cipher against the same constants the code itself uses: the cipher and checksum keys, the packet size and the field sizes. If one of those values changed by mistake, the code and the tests would change together and still agree, yet the program would stop talking to existing peers and reading existing message files. I want the tests to state the expected bytes, sizes and checksums as literal values. That includes one complete message, both as the plain record and as enciphered on the wire, and the password example from the README.

Right now the expected values in these tests come from the implementation's own inputs. EncodeBuffer's test builds each byte from kCipherKey plus twice the position. PacketChecksum's test loops over kChecksumKey to build its expected sum. The reader test compares field lengths with kNumberSize, kDateSize and kTextSize, and the layout test ends by comparing sizeof(packet) with kPacketSize. Each check confirms that the code matches itself. None confirms that it matches the format that peers and stored files already use, and that format is what must not drift.

So I am dropping the local key copies and the Bytes helper, and writing expectations as literal hex. A small Hex function turns a digit string into bytes and skips spaces, so that a record can be grouped by field in the source. A Slice template copies a range out of a fixed-extent span, so that the first 60 bytes of a 1076-byte record can be compared without spelling out the rest. One quirk of Hex: a trailing odd digit is silently dropped. Every string I write has to be an even number of digits, and I will count them.

The main new test builds one concrete message: a phone number, a date, the type set to kPacketMessage, and six Windows-1251 bytes of text. It first asserts that raw() is 1076 bytes. Then it pins the plain record field by field: the 25-byte number, the 20-byte date, the type byte, the little-endian length 6, the checksum, and the start of the text. After that it runs EncodeBuffer on a copy and pins the first 60 bytes and the last six bytes (1070 to 1075) of the enciphered form. The last six bytes check that the position term and key cycle still hold near the end of the record, not only near its start. I take those wire bytes as given reference data.

For EncodeBuffer on zeros, I compare the first 14 bytes as one literal. That covers the key's trailing zero byte at position 12 and the cycle starting over at 13. Bytes 128 and 129 are then pinned as single values, to show the position term wrapping to zero. I also add the README example, "sms2026" enciphered as stored for "operator", so the documentation and the code cannot drift apart without a test failing.

The checksum test becomes a named table: empty input, one ASCII byte, 0xC1 (which must widen as a signed byte), the six Cyrillic bytes, and 201 zero bytes. The last case pins that the position term keeps growing past 255 instead of wrapping. The Cyrillic sum, 0xFFFFFDAA, must equal the checksum bytes aafdffff written in the plain record. That is a useful cross-check between the two tests. Each case is streamed with its name, so a failure says which one broke.

The reader test now expects 25, 20 and 1024 literally. Other tests that compare file sizes with multiples of kPacketSize, such as the message-file and server-core tests, probably need the same change to 1076, and I will look for any other spot that still derives expected values from the implementation's constants. The layout test loses its sizeof line, because the new record test's assertion on the raw size now covers it.